A script can run well past its time limit when it spends its time in a few instructions that each copy a lot of memory, such as building or concatenating very large strings. The time-limit hook only checks the clock every so many instructions, so it rarely gets a chance to look. Large allocations made while the time has already run out should lead to the call stopping promptly with the usual time-limit error. The memory cap should keep working as it does now.

The time limit is enforced by a count hook that calls enforceTimeLimit every so many instructions. That works when time is spread across many instructions. It fails when a handful of instructions each allocate and copy megabytes, because the clock goes unread between two hook calls while the real time runs out. Every such instruction passes through cappedAllocator, so the allocator is a natural place to notice. I can't raise a Lua error from inside the allocator, since a longjmp out of an allocation could leave the state half-built. Setting a hook is allowed anywhere, though. So when a growth of at least one megabyte (largeAllocation) happens inside a protected call and timeIsUp() says the time is up, I make the hook fire at the very next instruction. There the ordinary path raises the error.

Reading the clock on every allocation would cost too much, which is why there's a size threshold. Only growth counts (newSize > oldSize), and only the difference, so shrinking or small reallocations never touch the clock. The allocator gets no lua_State, so I keep the main thread in MemoryAccount, set where newLimitedState creates the state. A coroutine doing the copying isn't hooked directly. It is stopped by its own hook or by the next collection cycle, and the comment should say so honestly. The stop-at-next-instruction logic currently sits inside stopCall. I'll pull it into its own stopAtNextInstruction in the time-limit code and declare it in the header, so stopCall and the allocator share it. While I'm here I'll fix two comments in collectAfterRefusal and collectBetweenCalls: the extra collection happens at the client's next call, not at the end of the current one.

A test should run a short loop of huge string.rep or concat calls under a small time limit. It should expect the time-limit error rather than the call finishing well past the deadline. A second test should check that large allocations before the deadline do nothing.